FileObject::invoke and FolderObject::invoke each carry an identical copy of the property-assignment handling. It takes the assigned value, rejects extra arguments, refuses any property other than Name, and renames the item. Two copies can drift apart. I want a single shared implementation so that File and Folder keep identical rename-on-assign behaviour. Scripts should see no change in behaviour.

Today both FileObject::invoke and FolderObject::invoke handle a put in the same way. Each calls takePutValue, then checkCount(args, 0, 0), then raises err::WrongArguments if the id is not Name, and finally assigns path_ from renamed(path_, value). The duplication has no functional cause. Name is simply the only writable property on either object. The file already gathers shared getters into commonGet, which takes the path and returns a flag. So the natural move is a matching free helper next to it that takes the path by reference, the id and the args, and keeps the same order of steps.

I keep the ordering the same on purpose. The value is taken and the argument count is checked before the id test, so a bad argument count still fails before WrongArguments. Each caller's earlier NotSupported checks stay where they are, because they differ: File excludes IsRootFolder, Files, SubFolders and CreateTextFile, while Folder excludes OpenAsTextStream. Tests should pin down three things for both objects. Assigning Name renames the item and updates the path. Assigning any other supported property raises WrongArguments. Extra put arguments are rejected as before.